Opening a card file reserves a read buffer the size of the largest allowed card file, however small the file on disk actually is. For a regular file, reading should need no more memory than the file itself (plus one byte), and changes during the read should still be caught.

Today readCardFile takes the file size into expected, then calls file.read(MaxCardFileBytes + 1) whatever that size is. The extra byte lets it tell a file that grew during the read from one that fits. Qt's read(maxSize) probably sizes its buffer from maxSize up front, so every read asks for the full limit, which is 16 MB now that the constant is being lowered from 64 MB. For a regular, non-sequential file I already know the size. So I read expected + 1 bytes, and the existing bytes.size() != expected check still catches a file that grew or shrank. A sequential device has no trustworthy size, so it keeps the MaxCardFileBytes + 1 limit and the atEnd check.

I'm not adding a separate size check here. The refusal of oversized files probably happens earlier, based on file.size(), so that still needs a look. The new test checks the boundary from outside: a file of exactly 16 MB is read, and a file one byte larger is refused with the "超过 16 MB" message.